The plan surface shows a plan and zooms with the wheel and the keypad, but it does nothing else with the mouse or the keyboard. You cannot draw rectangles or free areas, and you cannot select, move, turn, copy, paste or delete with the mouse or keys. Arrow and page keys move the focus away from the plan instead of acting on it. The plan window needs its editing interaction wired to the surface, so that drawing and key editing work on the plan itself, and an area being drawn shows up while you draw it.

Today TPlanSurface only handles painting, resizing, the wheel and the keypad + and −. Everything else goes to QAbstractScrollArea, and that does nothing useful for a plan. The editing behaviour lives in the window's interaction object, which covers drawing, snapping, handles, staged delete and the key moves. The surface never forwards events to it, so none of it reaches the user. The paint request also carries nothing about a rectangle or area being drawn, so even a working drawing tool would leave no trace on screen until it committed.

I'll route events from the surface rather than have the interaction install an event filter. The surface already owns keyPressEvent and the viewport event path, so overriding the mouse handlers keeps one obvious place where input enters. Each handler forwards to fWindow.Interaction(). A key press goes to the interaction first; if it reports the key as handled, I stop. Otherwise the existing keypad zoom and the base class run, so zoom keeps working. Key release is split the same way. Mouse press also takes the focus with Qt::MouseFocusReason, so keys typed after a click go to the plan. focusNextPrevChild returns false, because otherwise Tab handling inside Qt can steal keys from the plan. Request() also fills DrawingArea from the drawing tool's Area() so the painter can show the drawing in progress. That needs PlanInteraction.h included, and the header has to declare the new overrides.

While the in-place text editor is open, KeyPress returns false. Keys then fall through to the zoom and base handling, which is fine because the editor has the focus. A test should send real mouse and key events to the viewport at 100 % zoom, unscrolled. It should check that a drag creates a rectangle with the expected vertices, that arrows move the selection without moving the focus, and that Escape cancels a drawing.